The DB tab in the main window's left sheet is only a placeholder page. It should become a working database page that can list clips. It also needs to open the Replay tab on the right sheet when a clip is chosen, so the user can browse recorded clips from the main window.

Right now the left sheet builds its DB tab with the generic Page helper (id "id134"), the same way as Operation and Profile. So it has no behaviour of its own. I am swapping it for a real DbPage constructed with the AppContext. MainWindow keeps the pointer in db_page_ and exposes it through db_page(), the way it already does for live_page_, so tests and other code can reach it. The header has to include the new page's header and declare the member.

The page needs to know three things about the window without holding a MainWindow reference: whether a resize is in progress, whether Replay is showing, and how to switch to Replay. I give it callbacks, as LivePage already gets fit_window. window_resizing returns resizing_. replay_showing checks that right_ is on index 1 and visible. show_replay_page sets index 1. These are wired after right_ and its tabs exist, because the lambdas touch right_. Index 1 depends on Replay staying second after Live, so a test should pin that switching really lands on Replay. The clip list tests build ten thousand entries. Putting them in /dev/shm when it exists keeps them fast on a busy disk.